The realtime test helper counts heap calls and system writes on the current thread, but it cannot see mutex locks. The audio thread may therefore take locks that nobody checks. What I want is a way to count the calls on the current thread that lock or try-lock a mutex, where the build supports it. I also want a unit test that proves the count is right: once per call, on the calling thread only, and with the mutex still locking as before.

The counter keeps thread-local counts of allocations, frees and system writes. The other parts of this work extend it to pthread mutex locks and try-locks on glibc. The test file needs a case that pins down what lockCalls() reports. That case should skip cleanly where canCountLocks() is false, because the count is simply zero there. That covers Windows, builds without glibc, and builds without counting, which probably includes sanitizer builds. I want the test to cover both things a plug-in actually comes down to: a juce::CriticalSection and a std::mutex. A SpinLock is only an atomic exchange, so it cannot be counted and has no place in the test.

On one thread, I take a ScopedLock, then a reentrant ScopedTryLock that has to succeed, then a lock_guard on a std::mutex. That should give exactly 3 counted calls. A second thread then tries the held section with its own counter. The try has to fail, which proves the replacement still locks, and it still has to count as 1 call there. It also must not change the first thread's count, so I read that count before starting the other thread. For that I need to include <mutex> and <thread>. One risk is that the section's destructor or other code in scope could take locks. Reading the count inside the scope avoids it.